In channel routing, a channel lake that takes in overland cells during the channel step receives their water but not the constituent mass those cells carry. The lake's outflow then comes out diluted and the mass budget does not close. The lake should take in the cells' mass together with their water, and the books should record it.

In route_channel_constituents, each constituent's lake step runs follow_lake_captures and then the lake decay, but nothing moves the mass of the lake's cells before that. The water those cells lost to the lake is already in lake_volume, while their mass stays on the cell until the next overland transport step. So the lake routes its outflow without that mass and passes water on below its true concentration. The hand-over already exists inside lake_cells_into_lakes. I'll split it out as lake_cells_hand_over, with no dt, and call it here before follow_lake_captures so the mass moves with the water. The sums go into con_tot: precip goes to lake_precip, to_lake plus exchange goes to ov_to_lake, and exchange also goes to uptake, so the budget stays closed.

The call has to be guarded. It needs overland constituents to be on, and con.mass for this constituent must cover the cells, meaning more than ix(GNUM) entries. The channel-lake fixture needs lake_mask sized to GNUM+1. A test should pin down this case: a lake at C takes a cell at C and then passes water on, and both the lake and the downstream link stay at C, with the cell's mass booked as passed to the lake.